When a project restores sound presets that the shared sound_presets.xml lacks, because the project came from another machine or the file was reset, the instance loses them as soon as it resyncs with the file after a save. It should keep those project-carried presets.

Right now setStateInformation copies the project's SoundPresets child into soundPresets under soundPresetsLock and restores activeCustomSoundPreset. It never looks at what the shared file holds. The save path now reapplies one change to whatever the file currently contains, so other instances' edits survive. That means an instance that follows the file after a save drops entries that existed only in the project. I need to remember which keys the project brought that the file lacks. I'll do that at restore time by comparing the project's presets with soundpresets::readFile of the shared file, using keysMissingFrom, and store the result in projectOnlySoundPresetKeys.

I compute the set before taking soundPresetsLock, because reading the file involves disk I/O, and then assign it under the lock with the rest. The save path already checks containsKey against this set. One edge case is a missing or damaged file. readFile probably returns an invalid tree then, so every project entry should count as project-only. Tests should cover a project entry absent from the file surviving a later save, and an entry present in both not being marked project-only.